When the transfer index cannot be written (for example on a full disk), changes that touch it fail as requests. Completing an upload throws even though the file has already moved into the inbox. Clearing records fails as well, and a failure during startup recovery is swallowed silently. The tablet then retries work that is already done, or sees errors for changes that did take effect. I want each such change answered as done and kept in memory. The failure should be reported through the log, and the index should be saved at the next successful write. Staging records and outbox copies that the on-disk index still names must stay until that save. Uploads that sit unfinished in staging never expire, so startup should also report how many are kept and how many bytes they hold.

At present `saveIndex` is a const wrapper around `saveIndexOrThrow` that catches any `std::exception` and returns false. Callers that want a failure to surface use the throwing form. That is why `clearRecords` throws a `std::system_error` on a full disk, and why `settleStaging` wraps `recordDelivery` in a try/catch that leaves the staging record for the next start. The result is inconsistent. Once the bytes have moved, the delivery has happened, yet the request fails and a retry meets state that has already changed.

The fix is for the index write to stop being an error for callers. `saveIndex` becomes non-const. It writes the whole index through storage, catches `std::system_error` and logs `saveFailed` with the path and the code's message, then returns false. On success it logs `saved`. The in-memory `index_` remains the truth and the next save carries the change. One catch remains: a staging record, or an outbox copy of a cleared record, may still be needed by the index on disk. If it were deleted before the save succeeds, a restart could find an index that names a missing copy, or a delivery with no staging record to re-record. I therefore queue such paths in `unneededOnceSaved_` through `removeOnceSaved`, which skips duplicates, and `saveIndex` removes them all only after a successful write. I prefer this to keeping a throwing variant for some callers, because no caller can do anything useful with the exception.

With that in place, `settleStaging` can call `recordDelivery` directly. In the same loop I count `.part` files that do have a `.json` record, taking their size from `inspect` and skipping directories. If any exist, I log one line giving their count and bytes and say they are kept for the tablet to resume, with singular and plural wording. The header comments for the constructor, `completeInbox`, `clearRecords` and `recordDelivery` need to say all of this.

Tests should cover completing an upload, clearing every record and clearing one outbox record while index writes fail. In each case the call must not throw and the in-memory lists must show the change; when completing an upload, a second completion must answer notFound. The index file must stay byte-identical. After a restart with no successful save, the delivered upload must still be listed, since its staging record survives. The existing whole-index test should drop its expectation that the clear throws.